The IDE's screenshot mode can only picture the window after compiling, so the documentation has no image of a debugging session. I want the screenshot run to also capture a program stopped in the simulator at a chosen source line, with the variable monitor shown beside the window, so the debugger can be illustrated.

Today lumadesk accepts "--screenshot PNG" and an optional file. It compiles the file, grabs the window and exits. Anything else is refused with exit code 2 and the usage text "usage: lumadesk [--screenshot PNG] [FILE.c]". A debug picture needs more. The caret has to be placed on the requested line and a breakpoint toggled there. The target is switched to the simulator through the config window, the file is compiled for debugging, and the program runs until debugRunning() goes false. Only then do I grab both the main window and VarMonWin and compose them side by side. I'll select only the program's own variables, skipping names that start with "A__" or "_". That keeps the monitor readable.

I'll add "--break LINE", which only makes sense together with --screenshot, and the usage text must change to show that. The existing usage test has to follow. The tests need a helper that writes src/prog.c plus the sx28 header. The new test should pin down exit code 0, no "Cannot" messages on stderr, and a PNG at least 800 by 300, which shows the monitor really sits beside the window.